Two test fixtures each carry their own copy of the code that draws a built report page onto a metafile canvas and collects its text records in drawing order. Copies like this drift apart. The page-text helper should live in one place that all report tests share.

Fixture::texts creates a TMetafile and, inside a nested scope, a TMetafileCanvas. It draws report.EMFPages[i] over the page's full PageWidth by PageHeight and pushes back each text record's Text. ListFixture::texts does the same work without the inner scope. The two bodies already differ slightly, which is the kind of drift I want to stop.

I'll move the body into an inline PageTexts(TRMReport&, int) in the shared test header that already holds AddBand and AddMemo, and add the includes it needs for Metafile.h and vector. I'll use the ListFixture form without the nested scope, since the records are read while the canvas is still alive either way. Both fixtures then become one-line wrappers, so has() and every caller keep working unchanged. No new test is needed, because the existing page-text assertions in both suites pin the behaviour down.